The source files follow mixed formatting. Some guarded statements sit on the same line as their `if`, and some functions put the opening brace on its own line. End-of-line comments use two spaces before `//`, and one lambda is split over several lines. All of this makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across the stroke code, the engine and their tests, with no change in behaviour.

This file holds the stroke logic: StrokeIntensity, StrokeSpacing, TStroke::Move and the EngineSink helper. It puts guarded returns and assignments on the same line as their `if`. It writes the closing namespace comment with two spaces, and it spreads a short lambda over three lines. The engine file does the opposite with function braces and puts them on their own line. The test files carry the same single-line `if` and brace habits, along with double-spaced trailing comments. None of this is a bug. The need is consistency, so that a formatter run or later edits do not keep reshuffling lines.

I'll apply one formatting style everywhere instead of touching only the worst spots, since a partial pass would leave the same drift. In this file that means every `if` body goes on its own line. The EngineSink lambda becomes a single line after `return`, wrapped to fit the line width. Trailing comments get a single space before `//`. The other files receive the same treatment: function braces attach, one-line members are expanded into blocks, and the columns in the test arrays are realigned. I must make sure not a single token of logic changes. That includes the `!(Thickness >= 0.0f)` NaN guard, the intensity values 128, 64 and 256, and the `FDrawing` early return. The existing tests already pin this behaviour down, so they only need to pass unchanged after reformatting. No new test is needed.